Scripts cannot yet open a response window and wait for it to close. Today the runtime has no way to ask the front end to show such a window modally. Opening one should block until it closes. A front end that cannot ask a person, such as headless or scripted test runs, should still finish and not hang.

The abstract Services interface already covers the interactive pieces a script needs: message boxes, the pointer, posting events, help and micro-help. It has nothing for a response window. The runtime therefore has no way to hand a window whose open event has run to the front end and block until that window closes. I'm adding one pure virtual to Services that takes the Window by reference. The header only needs a forward declaration of Window, not the full definition. The comment states the contract: return only once the window is closed, and if no person can answer, press its Cancel button.

Every implementation of Services has to override the new method. QtServices runs a modal dialog, with the hourglass override lifted while it is up. HeadlessServices fills enabled single-line edits in tab order from scripted entries, presses the default button, and falls back to Cancel. The test ScriptedServices does the same through queued actions. Window therefore needs clicked, press_default_button and press_cancel_button. One edge case needs care: a window with no Cancel button. In that case pressing Cancel does nothing, and the call probably returns with the window still open. Tests should pin three things: the window closes through the default button when entries are queued, the Cancel fallback when they run out, and the result that is reported.